When the game window loses focus it pauses, but a mouse button held from before still counts as a click, so the pause can end at once. Movement, clicks and keys made while the game waits also reach the game afterwards. Only a fresh click should resume, and input from the wait should be discarded. Tests should be able to drive this.

Right now MouseButton reports input.buttons, which ExamineMouse sets to buttonLive or buttonDownSince. A button the player is still holding therefore reads as pressed on every snapshot. I want a separate per-button flag, taken from buttonDownSince in the same ExamineMouse pass before that flag is cleared. It is true only when the button went down since the previous snapshot, and the pause can wait on it. I also want one call that pumps pending events and then resets the input state. That way anything that piled up during the wait, including deltas, buttons and keys, is dropped rather than handed to the next frame. Both the button argument and the new flag only cover buttons 1 to 3, the same as MouseButton.

Tests cannot make the window manager change focus, so I need a helper that queues a focus-gained or focus-lost window event for the real window. It should return false when there is no window or the push fails. The inactive-screen loop waits through Delay, which only moves the manual clock forward in tests. So I also want a hook, called at the start of every Delay, that lets a test release a button or restore focus while the game waits. Passing nullptr clears the hook. A test should check two things. A button held across the pause does not resume the game, and a new click does. Movement and keys from the wait do not reach the next frame.